The test helpers are copied from suite to suite. The views fixture has its own recording UI stub, its own one-colour JPEG maker, a hand-built loopback HTTP service with its own thread, port and request log, and a free-port helper. The HTTP client tests hold a second copy of the server setup, the request gate and the port probing. Each copy has to be fixed separately, and new suites copy them again. I want one shared set of testing helpers that every suite includes. The views fixture's loopback service should keep its routes and observable behaviour while running on that shared server.

Right now the fixture header declares RecordingUi and make_jpeg, plus wait_until and closed_port. Its LoopbackService owns a unique_ptr to an httplib::Server, a std::thread, the port and a requests_ list. The constructor registers one ".*" handler. That handler logs req.target under mutex_ and answers "/OpFav.aspx" with answer_, serves "/pic/NAME" from pictures_, and returns 404 for anything else. The destructor waits until the server is running, then calls stop and join. The HTTP client test carries another Gate, another server and its own socket code. The cause is plain duplication.

I'll move the UI stub and the JPEG maker into their own testing headers. A shared LoopbackServer will take a routes callback that receives the httplib::Server and a Gate. It records every request's path and target in a pre-routing handler, binds to a loopback port, and runs the accept loop on its own thread. Its destructor releases the gate before it stops. LoopbackService then keeps only the route logic and its own state, and forwards host, requests and hits to server_. I'm choosing to wrap the server with a callback over subclassing it or keeping the raw httplib member. This way the fixture still controls its routes, and the shared class owns the start-up and shutdown ordering, which is easy to get wrong.

Member order matters. The routes capture this and use mutex_, answer_ and pictures_, so server_ has to be declared last. Then it is built after those members and destroyed, with its thread joined, before they are. I'll leave a comment saying so. There is also a semantic change: the old hits was declared with a prefix parameter, and the new one forwards to an exact-path count. A prefix count becomes hits_under on the server. Callers of LoopbackService::hits probably pass exact paths, but that still needs a look. wait_until leaves this header, so I need to confirm it is reachable through the existing test-support include.

The existing fixture and client tests are the main check. They should pass unchanged: favourite answers, picture fetches, 404 for unknown paths, and the recorded request targets. A small test of the shared server would pin down hits versus hits_under, and check that destruction does not hang while a handler is parked in the gate.